Opening an attached file with its desktop program has no direct test. We need to pin down three things. The program should be the default application that mimeapps.list gives for the file's type, or for a type that type derives from, and it runs with its Exec line and the file. The caller should wait until that program exits while the event loop keeps running. A file of a type no application takes should not be opened at all.

While the program holds a file, the card window must not take input. If the program fails to start, the reason should be logged.

The attachments page must also stop touching the attachments database before it is connected, as happens before login or in window tests.

Today `MasaustuDosyaAcici::acVeBekle` starts a `QProcess`, waits up to 10000 ms for it to start and runs a local event loop until the process finishes. If the start fails, it returns false and gives no reason. I have nothing that exercises the real path: how the command line is chosen from the desktop's association and how the wait behaves. So I want a test that builds a private XDG environment and checks the resolved command before it runs it. I'm also adding a `qWarning` with `program.errorString()` on the failure branch, so that a false return can be diagnosed.

The test writes a small shell script that sleeps 0.4 seconds and then appends " duzeltildi" to its argument. A desktop entry named kv-duzenleyici runs that script with `Exec=/bin/sh <script> %f`, and mimeapps.list makes it the default for text/plain. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, and XDG_CONFIG_DIRS to an empty folder. XDG_DATA_DIRS is the empty folder followed by /usr/share. I keep /usr/share because the shared mime database is needed to detect types, and the user's choice in config still comes first. A `qScopeGuard` restores all four variables so later tests see the real environment.

The edge cases decide what the file looks like. I use a ".c" file, which is text/x-csrc, a subclass of text/plain. Resolution therefore has to walk to the parent types rather than match the exact type only. The name "not dosyası.c" has a space and a non-ASCII letter, so `%f` has to become one argument and not be split. I check `MasaustuProgrami` as exactly /bin/sh, the script and the file path. Then I run `acVeBekle` and read the file back as "int x; duzeltildi", which proves the call returned only after the program had finished writing.

To show the event loop kept running, a 50 ms `QTimer` counts ticks during the call, and I expect at least 3. That is loose enough for the 0.4 s sleep on a slow machine. The negative case is a ".kvx" file of ten 0x01 bytes. The resolver should return an empty list for it and `acVeBekle` should return false. This matches the wanted behaviour of not handing unknown data to some arbitrary program.

In the existing DosyalarSekmesi test, the fake program callback now also expects `kart` to be disabled while it holds the file. That pins the rule that the program's windows take no input during the wait. The opener may need to disable the window around the wait if it doesn't already; I still need to check that.

The attachments page needs two fixes for window tests. First, `islemGosterildi` and `listeyiAc` should return early when `resim_->Dosya_DB` is not attached, since before login there is nothing to list. Second, `resim_` should become a `QPointer<TD_Resim>`. The program's module outlives the card, but a test's module may be destroyed first, and a guarded pointer turns the existing null check into protection against that. The forward declaration of `TD_Resim` then gives way to including jobs/D_ResimU.h, because `QPointer` needs the complete type. I also need `<QPointer>` in that header and `<QScopeGuard>` and `<QTimer>` in the test.